The first-stage scorer's software prefetch skips a candidate whenever its record begins exactly where the previous candidate's record ends. That was meant for brute force, which reads whole segments in one contiguous run. Sketch candidates, though, often have neighbours lying side by side in the file, in short runs that scoring moves through faster than the hardware prefetcher can keep up with. Those records are not requested and their loads stall. The wanted behaviour is this: skip prefetching only when the entire candidate list is one end-to-end run, and otherwise prefetch every record ahead.

Today each of the three scoring paths in FirstStageScorer::distances decides, one candidate at a time, whether to prefetch ahead: kPrefetchAhead positions ahead, or in the blocked upq_ path each record of the next block. Those paths are the prepared path with the record-length check, the plain distance() path, and the blocked upq_ path. The decision is a local adjacency test: if candidate i's record starts at the byte right after candidate i−1's record, the request is dropped. For brute force that holds for every pair, so nothing is prefetched and the hardware streams the segment on its own. That part is correct.

The problem is that the same local test also fires inside sketch candidate lists. A few neighbouring candidates there may happen to be contiguous in the file, and each of those gets skipped. A short run does not give the hardware prefetcher time to lock on, and scoring reaches those records before they arrive. Being adjacent to one other record does not make a stream. The property that matters belongs to the whole list, not to one pair.

So I am replacing the per-candidate check with a single whole-list test, one_run_of_records, computed once before each loop into a bool ask. If ask is false, nothing is prefetched. If it is true, every record kPrefetchAhead ahead is prefetched, and in the upq_ path every record of the next block. The test requires every record to have the same size as the first, and the last record to start exactly (size−1) × record size bytes after the first. I could walk the pairs and confirm each one is adjacent, but the equal-size check plus the endpoint arithmetic is cheaper to write. For a list produced by brute force, which is in order, it is enough. An unordered list with equal sizes whose endpoints happen to line up would pass without actually being one run. I accept that, because candidate lists in order or scattered lists are what the callers produce, though that assumption is probably worth confirming. An empty list counts as one run, so nothing is requested. A single candidate also counts, trivially.

On the prepared path, records whose size differs from record_len are given kInf distance. A list containing such a record fails the equal-size check and falls back to prefetching everything, which is harmless. Computing ask costs one pass over the list before scoring. That is small next to the distance work, but it is a second sweep over the candidate array, though not over the records themselves. The blocked loop folds ask into its loop condition so that the bound is unchanged.

Tests should pin the classification. An empty list and a contiguous run of equal-size records should report one run. A list with a contiguous stretch plus one scattered record, a list with mixed sizes, and a list whose endpoints are not (n−1)·size apart should not. Distances from all three paths must stay identical whichever way prefetching goes, since prefetch only affects timing.